Report writing makes each temporary report file empty first and then opens it again to write, and that costs about as much as the rest of the report. The file writer should be able to make a brand-new file and write it through one handle. It must still refuse a name that already exists.

FileWriter now has two modes. Replace writes under a temporary name and puts the file in place at commit(). Append opens the named file with WriteOnly, Append and Unbuffered and writes at its end. The report code gets a name from QTemporaryFile, which creates an empty "vell*.tmp" file. It then hands that name to a FileWriter in Append mode, so every report pays for creating a file and opening it a second time. Neither mode can create a file that must not exist yet, so the caller has to reserve the name some other way.

I am adding a CreateNew mode. It shares the Append branch in open() but uses QIODevice::NewOnly, so the file is created and written in place with one handle, and open() fails when the file exists. The report code can then pick its own random name and retry when QFileInfo::exists shows the name was taken. Any other failure is reported with error 75 and the folder. The class comment has to describe the new mode. A test should check that CreateNew fails on an existing file and leaves it untouched, and that it writes a new file correctly.